The analysis fuzz harness still generates spans as short as 0.1 m and states the input rule as just "L > 0". The window now requires every span to be at least 0,01 m. The harness should produce only inputs that obey the window's actual rule, so its findings stay relevant.

Today NapraviUlaz picks each span length with pozitivan(0.1, 40). The header comment describes the window's value rules as "L > 0". That no longer matches the input the window accepts, because spans below a minimum length are now refused. I want the generated spans and the stated contract to follow the same rule the application enforces. The minimum already exists as the constant MinDuljinaPolja, so I include Konstante.h and clamp each generated length with std::max against it. Hardcoding 0.01 in the harness would drift if the limit changed later.

Whether pozitivan can return values below its lower bound is something I still need to check in its body. If it never does, the clamp is a guard rather than something that changes results. The clamp keeps the generated span count and the other loads as they are; only L is bounded. I also reword the header comment to "at least 0,01 m". A useful check is that every generated span is at least MinDuljinaPolja and that Proracunaj still completes without inf or NaN at that lower edge.